An operation's measured time today includes however long a dialog stood open during it, so a question the user lingers over, or a file they take time to choose, inflates the reported duration. Pages also cannot tell whether the driver's ECRInput and ECROutput belong to the operation or are left over from an earlier exchange. Durations should count only the program's own time, and pages should be able to trust the shown frames.

TPageNotifier keeps one Start per running operation, holding the owner, the AnsweredCalls count, the uncaught-exception count and the start time. Elapsed is simply SteadyNow minus that start time, so the time a dialog stands open is counted as work. DriverCalled says only that some call was answered. A call can be a method of the component's own, such as an error's description or a model parameter read, and such a call leaves ECRInput and ECROutput from an earlier exchange. So a page that shows frames whenever DriverCalled is true can show stale bytes.

I add an exchanges count and a dialogs duration to Start. At the end, FExchanged compares ExchangedCalls with its value at the start, the same way FDriverCalled works. Elapsed subtracts the dialog time that built up between the start and the end. It is cheaper to record the running total of dialog time at each start than to keep a timer per operation, and nested or overlapping operations still measure correctly. An end without a start falls back to true, like FDriverCalled. The open-dialog listener lives with the notifier's implementation. The backend reports lastCallExchanged, and its default answers true. Tests should show that a refused command still counts as an exchange, that the component's own methods and unmodelled ones do not, and that a dialog open across an operation's end is left out of Elapsed.